The main window's report entry points do nothing. The "Отчеты" toolbar button and the "Показать отчет по текущему раскрою" menu item are greyed out, so after a cut the user cannot get the statistics and sheet list, the details list, the cutting maps or the full report. Both should offer these four reports. With no cut results, they should say there are no cut parts.

Right now wireFrame disables N7 in the same loop as the settings actions and also calls ReportButton->setEnabled(false), because the reports were not built. The reports code now exists behind lamira::showReport with a lamira::ReportKind. What is missing is the form side: a popup menu under ReportButton with the four kinds, and click handlers. I'll declare PopupMenu2 with N15–N18 next to the other menu members, build it in buildMenu, and remove N7 and ReportButton from the disabling code. Only SettingsItem, N19 and N20 stay disabled.

ReportButtonClick guards the case where m_cutRun is null or has no RunDetails or Maps. In that case it shows "Нет раскроенных деталей" and does not pop the menu. N7 just reuses that handler. A private showReport(int kind) takes care of progress: it uses m_infoProgress if it exists and a NullProgress otherwise. Tests should check the message when there is no run and that each of N15–N18 maps to the right kind.